The source no longer fits the project's narrower line-length limit: in noteOn, the two messages saying a field is below the lowest or beyond the largest number the calculator holds run past it. They should be rewrapped to fit without any change in behaviour or message text.

In noteOn, when a field overflows, the code returns one of two Messages. The choice depends on whether click.after[*field] starts with '-'. Each Message pairs a translatable pattern with the field name and an about(±1.8) value. Both return statements put the Message call, the long translatable literal and the opening of the argument list on one line, which now runs past the limit. Similar long lines elsewhere, such as Message::symbols, checkedAdd, squareRoot and productTooLarge, are being rewrapped in the same pass.

I break after the opening parenthesis of Message. The translatable call then sits alone on the next line, and the placeholder list follows. I keep each literal whole rather than splitting it into concatenated pieces. That way the catalogue key stays exactly the same text, and any extraction tooling still sees one string. The placeholders and arguments do not change. Nothing behavioural changes, so the existing tests should pass unchanged. A check that the build and the message catalogue still match is enough.